Reading the game's data files is fragile. When something other than an ordinary file sits where a data file should be, such as a named pipe, a device or a folder, the read can hang or run without end. A very large file is read into memory whole. When a read fails, nobody can tell why. On top of that, a save that is killed partway leaves its hidden temporary file in the folder for good. Reads should refuse such cases quickly, stay within a size bound and report a reason for the log. Leftover save temporaries should be cleaned up.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It returns `nullopt` on any open or read error and gives no reason. Because the open blocks, a FIFO in a file's place holds the game at `open` until a writer appears. A character device passes straight through and can be read forever. Nothing bounds how much gets appended, so even a huge regular file is pulled into memory. A folder fails only when `read` errors, and then it looks the same as a missing file. `read_lines` calls `read_file` and splits the text inline, so a caller that already has the text in hand cannot reuse the splitting.

My plan is to open with `O_NONBLOCK | O_NOCTTY` added, so the open itself cannot wait on a FIFO. I then `fstat` the descriptor I actually got. Checking the name with `stat` first would leave a gap between the check and the open. From the descriptor I refuse folders and anything that is not `S_ISREG`, and I refuse when `st_size` is over the limit. A small `Closer` guard replaces the scattered `::close` calls now that there are more exits. Since the file can grow after `fstat`, I also check the running size against the limit before each append. Reads that return `EAGAIN` are retried along with `EINTR`; on a regular file that should not normally happen, but non-blocking mode makes it possible in principle.

The reason travels in an optional `ReadStatus*` that carries a `read_failure` value and a short text for the log. `ENOENT` and `ENOTDIR` map to "missing" and other errors to `strerror`. Both the status pointer and the limit get defaults, `nullptr` and `default_read_limit`, so existing callers keep compiling unchanged. The profile and list readers probably want their own smaller bounds; those calls still need a look. I pull the line splitting out into `split_lines` and have `read_lines` call it. It keeps the BOM strip and the trailing-break rule, and the Reader-side code can share it.

For the stale temporaries I add `is_atomic_write_temporary`. It checks the shape of the name: a leading dot, at least one character of name, `.tmp`, then exactly six alphanumerics, the suffix `mkstemp` fills in. `remove_stale_temporaries` walks one directory without throwing. It removes only regular files that are not symlinks and whose names pass that check, and it returns the count. Keeping the pattern this narrow matters because anything wider risks deleting a player's own files. `is_regular_file` follows links, so the separate `is_symlink` test is what keeps link targets out. Where this gets called at startup, and for which folders, still has to be wired up elsewhere.

Edge cases to handle: an empty regular file returns an empty string, not a failure. A file of exactly `limit` bytes is accepted and one more byte is refused, both in the `fstat` check and during the read. The size-check message is built once so both paths report the same text. `reserve` uses `st_size`, and since that is already known to be at most the limit, it cannot over-allocate.

Tests should cover the following. A FIFO returns `special` promptly without blocking. A directory returns `folder`, and a missing path or a path through a non-directory returns `missing`. A `limit` of N accepts N bytes and refuses N+1 with `too_large`. `split_lines` handles CRLF and LF, strips the BOM, and drops the final empty line. The name check accepts something like ".my.dat.tmpA1b2C3" and rejects a missing dot, a five-character suffix and non-alphanumeric suffixes. The cleanup leaves symlinks, subfolders and other files in place.